The time-correction UI tests each manage the test time zone and the fixed "now" by hand. They save and restore TZ, call tzset and set or clear the test clock in their own SetUp and TearDown. They also build the Veskarn correction list key by key through QSettings. Other test suites repeat the same zone handling and the same settings-writing code, each a little differently. I want these tests to share one way of pinning the zone and clock and one way of seeding a correction list. The tests should get shorter and harder to get subtly wrong, and the stored settings must stay the same.

Right now the TimeCorrection fixture overrides SetUp to record the old TZ in m_oldTz, switch to America/New_York, call tzset and freeze the clock at kMar2Noon. Its TearDown runs QuorvelTest::TearDown, clears the test clock, then restores or unsets TZ and calls tzset again. The year-preview test does almost the same thing another way: a ScopedEnv for TZ plus a small ZoneReset member whose destructor calls tzset. It also keeps its own localMoment. The veskarn test carries a private Entry struct and a storeList that writes the same keys the UI tests write inline. That is three hand-rolled copies of one idea, and the restore order is easy to get wrong.

I'm moving the zone-and-clock setup into testing_support as an RAII object, ZoneAndClock. It takes a zone name and an optional fixed time. It saves the old TZ, sets the new one and calls tzset. It sets the clock only when a time is given. Its destructor undoes only what it did. In this fixture it becomes a member, m_zone{"America/New_York", kMar2Noon}, and both overrides and m_oldTz go away.

The member is built when the test object is built, so the zone is now set before QuorvelTest::SetUp rather than after it. I think that is fine, and probably better, because anything the base SetUp does with local time will already see New York. On the way out the member is destroyed after TearDown, so the clock and zone outlive the base teardown, much as they do today. The year-preview fixture can pass no time and keep CP290_NOW-driven behaviour, because the clock is only reset if it was set.

For the settings, storeCorrections takes the file path, a list of CorrectionEntry values, a month, day and year, and an optional latitude and longitude. It writes Events, Event Numbers, Corr Types, Corr DST and Last Zone. It writes the Last SU date only if some entry is a sunrise type (1) and the Last SD date only if some entry is a sunset type (2). It skips both when month is 0. That matches what the tests write by hand. ResetThenSaveStoresTheSaveDate has one sunrise entry with Corr DST "0" and no location. That becomes {{5, 1, 0, false}} with 7, 4, 2005, and only the SU keys appear, as before. YearAheadCharts... has a sunrise and a sunset entry with Corr DST "1", plus the New York coordinates. That becomes {{1, 1}, {2, 2}} with the lat/long strings, so both SU and SD dates are written. This depends on the default for protect being true, which I need to confirm where CorrectionEntry is declared. The helper keeps QSettings includes out of the individual test files. Because kinds is indexed by type, the guard on types 1 and 2 keeps type 3 ("hour only") from indexing past the end of kinds.

I'm also adding a domainFile() accessor so the path to config/Veskarn.conf lives in one place. domain() and the two std::filesystem calls, the exists check after "Nothing was saved" and the remove before reopening the year-ahead window, should use it instead of rebuilding the string.

Alongside this I'm lifting localMoment, storeSerialPath and a couple of frame-counting helpers into the support library. The year-preview and veskarn tests can then drop their copies and their QSettings and solar/location includes. The header needs the matching declarations, and platform/clock.h has to be included in the support source.

No test behaviour should change. The existing expectations pin it down: "07/04/05" for the last sunrise date, the year-ahead chart and PNG export, and the info text once the file is gone. If they still pass, the helper writes exactly the keys the inline code wrote. One more check is worth making: run the suites together in one binary. A later test should see its own zone and a real clock, which confirms the destructor restores TZ and clears the fixed time.